The benchmarks for loading and storing XML only cover an ordinary state file and a document of about 1,500 lines. Several input shapes have in the past made loading cost time that grows with the square of the input. Examples are one element with a huge number of attributes, a huge comment followed by many tags, many siblings, repeated nesting to the depth limit, long text, and many entities. Nothing measures these shapes, so such a regression could come back unnoticed. I want a benchmark that loads documents of about 1 MB in each of these shapes from a file into the item tree, the way the state readers do. Each one should stay well under 50 ms.

Today the benchmark file compares our library with libxml2 on two fixed documents, a state file and a 1,500-line one. Both are small and regular. None of them stresses the paths that once went quadratic. A linear attribute search inside one item, rescanning after a long comment, sibling appends and deep nesting only show up when the input is large and oddly shaped. The item tree now looks up attributes through an index once an item has many of them. I want the timings to make that visible, and to catch any shape that slides back.

I generate each document in code rather than keeping fixture files, with one generator that switches on the shape number. Shape 0 is one element with 100,000 attributes whose values are single digits. Shape 1 is a 900,000-character comment followed by 20,000 empty tags. Shape 2 is 80,000 siblings, each with one attribute. Shape 3 is 50 rounds of nesting 998 levels deep, which keeps each round just inside what I take to be the depth limit. That limit still needs checking so the load does not fail on depth instead of measuring it. Shape 4 is a million characters of text, and the default shape is 100,000 pairs of entities inside one attribute value. Everything is wrapped in an XML declaration and a root element, so each document is valid.

I load through xml_tree_c's load from a path, because that is what the state readers call. Parsing from memory could miss the costs of the file path. The file is written once before the timing loop, next to the existing fixture path with a suffix per shape, and removed afterwards. Its byte count goes into a counter, so each size can be seen; the deep nesting one comes to only about 350 KB. A failed load is reported with SkipWithError rather than timing an empty tree. The root is passed to DoNotOptimize, each run is labelled with the shape's name, and the unit is milliseconds, so the 50 ms bound reads directly. The file needs the tree header added.

The benchmark itself pins down timing only. Correctness for many attributes belongs in the unit tests. Those tests check that the first position stays, the last value wins, and the results hold past every growth of the index and through a copy.